When the tests run under AddressSanitizer, the helper that shells out to the sample generator to make test clips can fail. Leaks inside the generator's own libraries make it exit non-zero. The clip helper should then produce its clip reliably, and leak reports should cover only the code under test.

MakeClip builds a shell command from ULMORA_SAMPLE_EXE, the quoted output path and the options, and runs it through std::system. Any non-zero exit makes it return an empty string. The callers assert that the string is not empty. Under an ASan build the generator is probably instrumented as well, and LeakSanitizer turns leaks in its libraries into a failing exit status. So the test fails before it ever reaches the graph. The generator is a tool for these tests, not the code under test. Its leaks are not ours to fix or report.

Setting a suppression file or a global ASAN_OPTIONS would also quiet leaks in the test binary, and that defeats the point. So I scope the setting to the child by prefixing ASAN_OPTIONS=detect_leaks=0 to the command. In a build without ASan the variable is simply ignored. A clean clip-generating run under ASan should show that MakeClip still returns the path.